When a page shows a message box, such as an alert or a prompt raised by the page's external calls, the browser thread sits in the box's modal loop. What the tab sends to that thread in the meantime goes missing. A Back command clicked while the box is up never takes effect, and closing the tab waits on the box instead of ending promptly. Commands should wait and run once the box is answered. Closing and resizing should take effect even while the box is up. A second close that reaches a tab already closing should change nothing.

Today the view passes everything to the browser thread with PostThreadMessageW on threadId_, and navigation strings go the same way through PostThreadHeapString. A message box on that thread runs its own modal loop. Thread messages have no window, so that loop has nothing to dispatch them to and they are probably dropped. That would explain both symptoms: a Back that never happens, and a kMsgThreadQuit that gets lost, leaving the stop waiting on the box. I'll post to the thread's message window instead, kept as threadWindow_ from identity.window. A modal loop does dispatch window messages. The thread framework then has to decide which handlers run inside a modal loop and which wait for it. kMsgThreadQuit and WM_SIZE are marked urgent. Commands and navigations wait.

Quit can now run inside the box's loop, with the page's script or the browser still on the stack. So when InModalLoop() is true it only hides and unparents the container and posts the quit; destroying the container is left for later. I still need to check that ExitInstance destroys the container once the thread's own loop is back. FreeQueuedStrings peeks with a nullptr window rather than -1 so that it picks up kMsgNavigate strings posted to the window as well.

StopBrowserThread has a reentrancy problem of its own. While it waits for the thread to exit, messages sent to the main window run in the middle of the stop, so a second WM_CLOSE can enter it again. I'll add a stopping_ flag. It makes a second stop return at once, makes PostToThread and NavigateTo refuse, and makes OnBrowserThreadEnded stand aside. The flag, along with threadWindow_, is cleared when the stop finishes.

For tests, a thread-level test should show that a message posted during the modal loop waits until the box is closed, while an urgent one runs inside the loop. In the tab tests, a page whose AddFavorite call raises a box should receive Back once the box is answered and go back to the first page. With a box up, Close should remove the tab in under 5 seconds. The hanging-page test should send a second WM_CLOSE mid-stop and still end up with exactly one tab.